When a very large folder loads, the compact forms of thumbnails beyond the pixel budget can grow without limit. Memory then keeps climbing with the folder's size. The compact forms of one folder should stay within a fixed total. Each entry still has to be drawn, and entries that went below full quality should become sharp again once they are shown.

The load job fixes its pixel budget from TBitmapList::PixelBudget() when it is constructed. Once it goes over that budget, later entries, and the earlier ones kept as pixels, are made compact through TThumbnailCache::Compact. That call takes only the image, so every compact form is full quality whatever its size. The total therefore scales with the file count. I want each compact form capped at the folder's share of a compact budget. The job knows its file count at construction, so I compute the bound once there from FRequest.Files.size(), through TBitmapList::CompactBound, and store it in a const FCompactBound beside FPixelBudget. Both compaction paths, CompactNext and DecodeNext, pass it on.

Forms encoded under the bound can fall below full quality. The view then has to re-read those files near what it shows and sharpen them. To reuse the load's file list, it needs the job's request, so I expose Request() read-only. Tests should set a small compact budget and check that the total stays under it. They should also check that entries that were shown end up full quality.